The rule for how soon a forced keyframe follows a request is spread over several places today. The two spacings, the wait computation and the last-forced time sit in the encoder pipeline. The request kinds sit in the broadcast state. Long comments in three headers restate the policy. I want the spacing rule to live in one place that the encoder, state and handle all defer to, so that it is easier to read, test and change.

At present the broadcast state header defines KeyframeAsks, the session and viewer flags. The encode pipeline header owns kKeyframeSpacing (200 ms) and kViewerKeyframeSpacing (1000 ms), plus the free function keyframe_wait_left. The pipeline also keeps a raw optional last_forced_keyframe. That last-forced time is read in encoder_wait_limit, encode_frame and the thread loop, and written only in encode_frame. The policy itself is described at length in three comments, those on KeyframeHandle, request_keyframe/request_viewer_keyframe and the pipeline header. Those comments can drift from the code.

I plan to move KeyframeAsks, both constants and the wait logic into a KeyframeSpacing type in its own header. It will hold the last forced instant, expose wait_left(asks, now) and forced(now), and replace last_forced_keyframe in EncodePipeline. I prefer this to simply moving the free function, because the instant and the rule then cannot be used apart. The callers have to change too: encoder_wait_limit's signature, encode_frame and the thread loop. The comments shrink to pointers at the new header. Behaviour must stay exact. With no ask the wait is none. With no prior forced keyframe it is zero. Otherwise it is the spacing for the kind, session if any session ask is raised, minus the time passed, clamped at zero, and a last-forced time later than now counts as just now. Tests should pin each of these cases and check that forced() resets the clock.